The import tool reads a CSV source only as UTF-8 with comma-separated fields. That is not what most spreadsheets save. Europeans whose decimal sign is the comma get semicolon-separated files. Excel's "Unicode text" is UTF-16 with tabs. Plain "CSV" is often Windows-1252 or another single-byte code page. Today these files fail or import garbled.

The tool should accept semicolon and tab delimiters, found from the header row or given as `--delimiter`. It should read UTF-8 with or without a byte-order mark, and UTF-16 with a mark. A file without a mark in a single-byte encoding should be named with `--encoding`. When a file is not UTF-8 and no encoding is named, the refusal should suggest the likely encoding instead of guessing it.

Right now `Import` wraps the source in a `ByteInput` and passes it on unchanged. Any decoding is left to the CSV reader, which treats comma, CR and LF as the only structure. The help text says plainly "Texts arrive in UTF-8." `Settings` has no encoding field, and `CsvSettings` probably has no delimiter yet. A Windows-1252 or UTF-16 export therefore either fails on stray bytes or comes through as mojibake, and a semicolon file collapses each row into one field.

I want to split the work cleanly. Encoding belongs below the CSV parser, so I put an `interchange::DecodingSource` between the raw source and the `ByteInput`. It sniffs a UTF-8 or UTF-16 byte-order mark and otherwise maps bytes through the one-byte `CodePageTable` named by `--encoding`, or passes bytes through when none is named. The rest of the pipeline then sees UTF-8 only.

Delimiter choice belongs in `CsvReader`, which grows a delimiter argument, comma by default, with a find-it-yourself value. The reader infers `;` or tab only when the first field of the first row is a heading ornview writes. Otherwise it falls back to `,`, so ordinary files and headerless files behave as before. In `Main`, `--delimiter` accepts ",", ";" or the word "tab", since a literal tab is awkward on a command line. `--encoding` is resolved through `FindSourceEncoding`. An unknown name gets a usage error listing `SourceEncodingList()`, which is better than silently ignoring it. I store just the table pointer in `Settings`, kept outside `CsvSettings` because the decoder sits in `Import`, not in `ReadCsv`.

Why not guess a code page when the bytes aren't UTF-8? Because Windows-1252, cp850 and ISO-8859-1 all accept almost any byte, so a guess can silently produce wrong letters in a card file. `ReadCsv` instead checks each slot's field with an `IsUtf8` test. If the test fails, it refuses with a message naming the likely encoding (from `LikelyEncoding`) and the exact `--encoding` spelling to add. `IsUtf8` has to let through the three bytes of U+FFFF itself, because `DecodeUtf8` returns `kNoCharacter` for malformed input and that value is also a real character.

Edge cases to settle. A byte-order mark wins over `--encoding`, since the mark is explicit and the option only describes files without one. UTF-16 without a mark isn't supported, which the help text states. Both new options only make sense for CSV, so they set `csv_options` and join the existing JSON refusal message, which I reflow to fit. The help text needs the two options and the revised encoding sentence. The options table grows by two entries, and I reformat it one per line for readability.

Tests should import the same cards saved several ways and expect identical card files:
- UTF-8 with commas
- semicolons with Windows-1252, named as "windows-1252" and also as "CP1252" to check name matching
- tabs in UTF-16 little- and big-endian
- a UTF-8 mark with semicolons
- a UTF-8 mark overriding `--encoding cp850`
- ISO-8859-1 with `--delimiter tab`
- a headerless file with `--slots`, `--delimiter ;` and an encoding

Quoted fields containing the other delimiters check that inference doesn't break quoting. I also want a test that a non-UTF-8 file without `--encoding` is refused with the suggestion, plus usage-error cases for a bad delimiter and an unknown encoding.